The Tools > Export Title command should be available only while a disc is open. It needs to grey out and come back together with the other playback controls. Otherwise users can try to export with nothing to read titles from.

EnablePlaybackControls is the one place the window turns disc-dependent controls on and off. It switches the Edit menu, the playback menu and a fixed list of buttons. The export flow is built in the constructor after the playback menu, and it owns its own Tools menu entry. EnablePlaybackControls knows nothing about it, so the export command would keep whatever state it started with. I tell the flow about the disc state through setDiscOpen, passing the same flag. The flow then decides what that means for its menu item and perhaps for a running export. I don't reach into its action from here. The flow may also need to keep an export going after the disc closes, which is its own call to make.

The guard on exportFlow_ matters. It is possible that EnablePlaybackControls runs during construction before the flow exists, and that should probably be checked rather than assumed. A test should open and close a disc and check that the export command's enabled state follows the playback menu's.